Older tax.mdb files and older PostgreSQL databases lack the engine-side rule that keeps a detail row (yingye, audit, tax) from existing without its taxpayer. Newly created databases have that rule, but existing ones keep accepting orphan rows. Opening a file or connecting to a server should bring it up to date automatically and leave its existing rows as they are. A file that cannot be written stays untouched, and a server role without rights to add the rule still connects.

Today connectTo opens the SQLite handle, turns off foreign_keys, sets the busy handler and keeps the handle, with no schema step. connectToServer only refuses a conninfo that carries a password and creates the pgengine::Connection. New files get the guard from createDatabase's script, and servers get it from createServerDatabase and moveServerDatabase. Everything created earlier never gets it, so orphan detail rows keep getting in. I want the datamodule to apply the guard at open time. That way every existing database catches up on first use, and nobody has to remember to run the upgrade by hand. I'm not tying this to user_version, because the guard logic itself decides whether anything is missing and does it in one transaction.

For files I check sqlite3_db_readonly on "main" first. A read-only file can't take the guard, and nothing can be saved into it from here anyway, so opening it should not fail. Any DbError from ensure falls into the existing catch around the open, so a writable file that can't be upgraded reports the error like any other open failure. On the server, a workstation role often doesn't own the tables. So I catch DbError, write it to the error log under frmDm.connectToServer and carry on, because refusing to connect would break working installs.

Tests must still pass, and code that relied on orphan rows needs a look. Fixtures now insert taxer rows first. The taxpayer code change has to move its detail rows after the taxer row is written. Import has to write a taxpayer before its many detail rows, across insert batches.